The demo has no headwear. Players can equip hair, beards, clothing and weapons, but nothing goes on the head, so the head layer can't be exercised or seen on the paperdoll. Add a wearable cap that takes a hue, with art for both the item and the paperdoll. It should look right on the figure when hued.

The paperdoll table in AddPaperdollGumps maps animation ids to drawing functions that take the figure. Hair and beard go in with a fixed grey, and Backpack uses kBackpackAnim. A new wearable needs its own animation id, a tile entry, inventory art and a gump painter. Without all four, equipping it would show nothing on the doll, or an item with no art. The tile entry uses layer 6 and kPartialHue. Hair and beard are also partially hued, so like them I draw the cloth in neutral grey (Grey(170)), which lets the item's hue come through instead of baking in a colour.

The painter works from f.head. It draws a lit ellipse above the head centre for the crown and a flat, darker rectangle a little lower for the brim. The brim is wider than the crown and ends with DarkenRim, the same as the other pieces. The offsets are fixed pixels, so they only fit the figure's head size, which is probably fine for this demo. A test should check that equipping the cap draws pixels around the head on the paperdoll and that a hue changes their colour.